Opening a ledger always runs the full damage check on every table, so a caller that is about to read TabellaGenerale in full anyway has that large table scanned twice. The caller should be able to take over that table's check itself, so large ledgers open faster without weakening damage detection.

Today openLedger takes only a path and an EngineKey and calls Database::open(path, key). Whatever Database::open checks for damage, it does with default behaviour, and the caller cannot adjust it. If it fails, openLedger returns the error's code with refusedFileMessage(path), then a newline, then the cause. kit::db::OpenOptions already exists and Database::open probably accepts it. So the lightest fix is to give openLedger an options parameter defaulting to {} and pass it straight through. Existing callers compile unchanged and keep the same behaviour.

The header comment has to state the contract. When scannedTable is TabellaGenerale, the open skips that table's damage check. The caller then owes a full read of that table right away, and must report a failed read as a damaged file. The refusal path stays the same.

A test should open a good ledger with and without the option. It should also check that damage in TabellaGenerale, when the option is set, shows up at the caller's read rather than at open. How the engine applies scannedTable still needs a look.